In a query shown as a tree, each class row can name a module (through a Moduleid column) and an item. Double-clicking a node should open that row's module for that row's item, the same way a flat query list does. This matters because users drill down from a class to the detail of its stock movements. The open module should be titled "Zelvo0402 物料出入库明细" and list every inbound and outbound movement of the item. No message box should appear. The tree should keep its expanded nodes, and the list should not be left busy afterwards.

The test fixture for QueryTree answers modal dialogs through a callback. When the form that comes up is a TFTReport, the callback fills in ClassNo and counts it. Any other form is cancelled straight away and nothing is recorded. So if a double click on a tree node opened a row's module over the list, the test could not tell. It would not see which module came up, and it would not see whether that module loaded the right rows.

I want a test that pins down drilling from a tree node into the module its row names. Part of the feature probably lives in the tree view or the list form. How the double click on a GridTreeView maps back to its source row, and whether that row's Moduleid and FItem get passed on, still needs a look there. This file only gets the observation and the test. In the non-TFTReport branch, if the form contains a TFChild, I record its windowTitle as subCaption. I then wait for its Cds1 to become active and record recordCount as subItems, or -1 if it never opens. After that I cancel as before. Both new fields are members of the fixture, and subItems defaults to -1, so a module that never opens reads clearly as -1.

The data setup rewrites the sysQuery SQL for Zelvo0409. It returns FNumber, FName, FParent, FItem equal to the class number, and a constant Moduleid of Zelvo0402. The ClassNo filter stays in place, and an empty parameter returns everything. I also point POInStockEntry rows at item '06' so the movement count is non-zero. I check that with EXPECT_GT rather than assuming it.

In the test I find the root "01", expand it, and look under it for child "06". I take column 1 of that child, not column 0. That way the click lands on a data cell rather than the expand decoration, so a double click there can't just toggle expansion. I scroll to the node and double-click the centre of its visual rect.

The test checks six things. No message box appears. The caption is exactly "Zelvo0402 物料出入库明细". subItems equals the count of POInStockEntry plus SOOutStockEntry rows with FItem '06', taken straight from the database. That ties the module to the clicked row's item, not to the whole table. The root stays expanded, so the double click did not collapse or rebuild the tree. Finally, list->BeginBusy() returns false, and I pair it with EndBusy. The busy call shows the list released its busy state after the modal module closed.

One edge case: a row's module might open without a TFChild inside it. Then nothing is recorded, and the caption check fails with an empty string. That is an honest failure. Waiting on Cds1.active() with WaitFor guards against reading the count before an asynchronous open finishes. The fallback to -1 keeps a timeout from passing as zero.